Several places turn bytes in a code page into a string, and each does it its own way: the ByteArray's String property, a run result's text, the ANSI string made after decompression, and error descriptions built from narrow messages. They size buffers differently, retry differently and report failures differently. In one path, a failed count even returns success with no string. The wanted outcome is one shared conversion with one set of rules, so every caller behaves the same way. Scripts must see no change in what they already rely on, such as an empty ByteArray's String failing without a description.

Today `get_String` allocates a BSTR of `length_` characters and calls `MultiByteToWideChar` with flags 0. On success it shrinks the string to the count the call returned. If the call reports `ERROR_INSUFFICIENT_BUFFER`, it counts the needed length, allocates again and retries. Any other failure goes through `LastErrorResult()`. One quirk stands out: if the counting call returns 0, the method returns `S_OK` with `*result` still null. The run result, the decompressor's `MakeAnsiString` and `RaiseErrorInfo` each carry a slightly different copy of the same logic.

I am moving all of this into one helper in the values module that returns a Win32 error code, the way the existing encoding direction does, and making each caller map that code. Using `Unrepresentable::kReplace` gives flags 0, which is what every current caller passes, so decoding output stays the same. Out of memory comes back as `ERROR_NOT_ENOUGH_MEMORY`, and I turn it into `E_OUTOFMEMORY` here rather than a system-error HRESULT, as the old code did. Everything else goes through `SystemErrorResult`. When the system sets no last error, the helper reports `ERROR_INVALID_PARAMETER`, so a failure never looks like success. The counting failure now returns an error instead of a silent `S_OK` with no string.

The awkward edge case is the zero-length array. The helper returns an empty string for a count of zero, and that is right for the run result and the ANSI string. But `get_String` on an empty, allocated array has always reached `MultiByteToWideChar` with a count of 0, which the platform refuses with an invalid-parameter error and no description. To keep what scripts have seen, I check `length_ == 0` explicitly and return `SystemErrorResult(ERROR_INVALID_PARAMETER)` before locking the data. The `!data_` case still returns `S_OK` with a null string. While I am here, the `FAILED(...) return` checks on `bytes.status()` become `RETURN_IF_FAILED`, with the same behaviour.

Tests should check several things. An empty ByteArray's `String` fails with the invalid-parameter HRESULT and no error info. An unset array gives a null string and `S_OK`. A single-byte code page round-trips text, with the result shortened when a multibyte page yields fewer characters than bytes. A code page that yields more characters than bytes takes the counting path and returns the full text. An invalid code page returns a failure with `*result` null.